In the rendering benchmarks, the shared helper that the design benchmarks call is named `run`. That name says nothing about what it measures, and beside the other helpers, such as `pictureEdit` and `graphic`, it is hard to tell which work it times. The helper should get a name that says it renders a design, warm or cold. Benchmark behaviour and results must not change.

The helper takes a benchmark state, an `IconDesign` and a `cold` flag. It loops over the state, and when `cold` is set it does some extra work each iteration before the timed rendering. Five benchmarks call it: the warm and cold default design, the text stroke and shadow design, and the warm and cold scale-999 design. Its siblings carry descriptive names, so `run` is the odd one out. It also reads like a driver for the whole benchmark rather than the rendering step. I rename it to `renderDesign` and keep the signature and body exactly as they are.

Renaming the `BM_` functions instead would change the names in the reported results, and I want to avoid that. Every call site has to follow, and I should check that nothing else in the project still refers to `run`. The same cleanup gives `DevicePreview`'s member a clearer name: `sheetColumns` becomes `shownColumns`, so it no longer shares its name with `Packages::sheetColumns`. No test needs to change. A build plus one benchmark pass is enough to confirm the names resolve and the registered benchmarks are unchanged.